The preview command can render a theme set's preview note, for one theme or as a labelled sheet of all of them, but only as a viewer with normal colour vision sees it. A designer who wants to know whether a theme still reads well for people with protanopia, deuteranopia, tritanopia or achromatopsia has to guess. I want the preview command to accept `--simulate VISION` and write the picture as that viewer would see it. It should work with a single theme and with `--all`. An unknown name, or "normal", should be rejected as a usage error. The command's usage line and help should describe the option.

Today RunPreview parses `-o`, `--theme`, `--index` and `--all` into TPreviewArgs. It then loads the file with CliThemeSet::Load and prints "PATH: reason" if that fails. It checks separately that the set holds at least one theme, and it resolves the chosen theme by name or by position, with its own two error texts. Next it shows the window, renders either RenderSheet or RenderPreview into a const QImage and writes that as PNG. Nothing in this path knows about colour vision, even though the project already has a ColorVision module with names for each vision and a simulation of how a colour appears.

I will add a TColorVision field to TPreviewArgs that defaults to Normal, and treat `--simulate` as one more option that takes a value. That way a missing value gets the existing "needs a value" message. The value goes through ColorVision::FromName. An empty result or Normal returns an error text from Parse, so the caller reports it with the "preview:" prefix and ExitUsage. Asking to simulate normal vision is meaningless, so it should fail loudly rather than quietly do nothing. If the option is given twice, the last value wins, as with the other options.

I will simulate on the finished picture, not on the theme colours before painting. Painting simulated theme colours would miss anti-aliased edges, blended pixels and anything the window style draws itself. Converting the whole image shows exactly what lands on screen, and with `--all` it also converts the sheet's labels, which is what such a viewer would see. The picture stops being const, and ColorVision::Simulate is called on it in place with args.Vision. When the vision is Normal, that call probably leaves the image untouched, but I should confirm it so the default path stays unchanged.

While I am in RunPreview, the load-then-choose-a-theme block is worth sharing. Other commands need the same steps, such as one built on the new readable-colour search. So I will move it into CliThemeSet as LoadThemes and ChosenTheme. LoadThemes prints "PATH: reason" itself, including for an empty set, and returns whether a theme is available. ChosenTheme takes the name and the index (args.Index.value_or(0)), sets the position and returns an error text such as "the set has no theme named \"x\"". The preview command prefixes that text with "preview: ". I need to check that the moved messages still match what the existing error tests expect. Those tests only check exit code 1, but the wording should stay recognisable.

The usage string in the registration and the header comment gain `[--simulate VISION]`. The help text lists the four accepted names and says the picture is shown as a viewer with that colour vision sees it.

A test should render old-file.json with each non-Normal vision from ColorVision::All and check two things. The picture must still be 353 by 289. The red body pixel at (300, 60) must equal ColorVision::Simulate of opaque red for that vision. This ties the per-pixel image result to the single-colour simulation. The error table gets a row where `--simulate normal` exits with 2, the usage code. That pins down both the rejection of Normal and the fact that a bad name counts as a usage error rather than a failure.